When a build calls the Fortran front end once per source, as make does, gfortran compiles the first source of each call twice whenever the later steps add flags the front end cannot foresee, such as -g or -O3. The flags the code generator actually used are learnt only within a single run, so every new run starts from a guess again. The learnt flags should persist between runs that give the front end the same directory and options, so that repeated builds compile each source once. A damaged or foreign cache file must never put unexpected options on gfortran's command line.

Today the front end picks the flags it expects the later steps to add from a per-run file beside its output, read with parse_flag_list. When that file is missing, it falls back to plan->guessed_later_flags. The code generator writes that per-run file after each source, so within one multi-source run the second source gets it right. A build that invokes the tools once per source never benefits, and every first compile under -g or -O3 is wasted. The fix is to also keep the code generator's flags in a cache directory across runs, indexed by what the front end saw.

The key has to travel from the front end to the code generator, and the ".bif" unit file is the natural carrier. So Unit gains a learnt_key field, set in plan_front_end from the current directory and the front-end arguments but the last two (those name the files). format_unit writes it as "learnt-key" only when it is non-empty, and parse_unit treats it as a single-valued field like source or object. Putting it in the singles table means a duplicated line is rejected, the same way a second "object" line already is. Because it is written in both the FrontEnd and Transformed kinds, the transformer's output keeps it for the code generator.

I could have reused the per-run flag list format for the cache. I am not doing that because a cached file outlives the run and may be stale, truncated, or left by another project. So the cache text names its key, and parse_learnt_flags accepts it only when the key matches and plausible_later_flags approves every flag. That check admits only the kinds of options the later steps add: -O levels, -g, -funroll-loops, --param=max-unroll-times=N and similar. The front end also applies the plausibility check to the per-run file before trusting it, and otherwise falls back to the recalled flags and then to the guess.

The edge cases come from the tests. A file written for another key must be rejected, and so must the plain per-run format, which carries no key. An -o option, a -fplugin option, a --param with an empty value or with trailing junk after the number, and a bare "-O" must all be refused. So must text cut short partway through, and the empty string. An empty flag list written for the right key must still round-trip to an empty Args, because "no later flags" is a valid thing to have learnt. learnt_flags_path must differ for different keys. It returns empty when there is no cache directory, and then recall and remember quietly do nothing. remember_later_flags skips the write when the cached content is already identical, and a write failure only costs time.

In the unit-file tests, every aggregate initializer gains a trailing key. fields() includes learnt_key so the round trip compares it. The values I round-trip are keys with embedded newlines, a carriage return and a backslash, next to an empty one, and a doubled "learnt-key" line joins the rejected texts. The new GnuLearntFlags test pins down all the cases above.

The build test now sets XDG_CACHE_HOME to a scratch directory so runs do not touch the user's cache. Its table gains single-source calls whose compile counts show that a later run with the same options compiles once. The header comments describing ftfront and the code generator also need updating to mention the cross-run memory.